The save window has no working "by form" and "title names" check boxes. They cannot be ticked, and ticking them has no effect on the keyword controls. Users need both options to be clickable and readable. While they apply, the keyword list, box and add/delete buttons should grey out.

Right now frmSave creates no check boxes. Form_Command sends Command1, cmdAdd, cmdDelete and the browse buttons to handlers, and the form_view interface only lets the shared form logic read and set text and keys. The layout already has chkByForm and chkTitleNames, but nothing creates them as check boxes, routes their clicks, or reports their state. So the form cannot react to them. I'll create them with BS_AUTOCHECKBOX, so Windows toggles them itself and they start cleared. Both click handlers just call m_form.option_clicked(), which keeps the decision about what the options mean in the shared form. The view gains ticked, set_ticked and enable_keywords. Internally, checkBoxOf maps an option to its control.

For greying, I'll use EnableWindow on lstKey, txtKey, cmdAdd and cmdDelete instead of drawing it myself, so the system handles high contrast. A test should check three things: the boxes start unticked, set_ticked and ticked round-trip for both options, and enable_keywords toggles all four keyword controls.